When a page ends inside an open part (a script, style, noscript, noframes, template, or a comment in the head or in front of the html element), each Apply pass writes the wizard's output into that open text, so the head grows on every pass. A second pass should leave the page unchanged.

Right now `HeadSorter::sort` sends every open comment or doctype, and every open element, to `openAtEnd`, so it comes last. Whatever the wizard writes after the head, such as `</HEAD>`, then lands inside that open text. The next pass reads it as part of the comment or element and writes it again. The test marks seven rows as known failures for this, with `QEXPECT_FAIL`. I want those parts to stop swallowing what follows.

I will close them the way the page's end closed them, and keep them in their place:
- an open element read as plain text gets its end tag;
- an open comment gets `-->` if its bytes start with `<!--`, and `>` otherwise, which also covers a doctype or a bogus comment.

Script and template are different. A script's end depends on what it holds, so appending `</script>` could misread it. A browser still puts an open template or script into the head. So those two stay open and stay in `openAtEnd`.

The new helper `keptBytesOf` is used wherever `sort` currently takes `bytesOf` for comments and elements, including the spot in front of the html element. I also need to update the `openAtEnd` comment. I'm not sure the script and template rows pass from this alone, so I still need to check how `openAtEnd` is written out. Finally, the test should drop its expected failures and require that `afterPass(once)` equals `once` for every row.